When connecting over SFTP, the FTP window never asks the user whether to trust an unknown or changed server host key, and never asks for the passphrase of an encrypted private key. Such connections can't proceed interactively. The window should put both questions to the user, the way it already asks about TLS certificates.

The constructor of TFTPForm1 already wires the connection's callbacks. It hooks certificate trust to AskCertificateTrust, though only inside a block that probably depends on a data folder for the trust store. It also hooks Login, RemotePathField and SetRemotePathField. Nothing answers the SSH side's questions, so a host key check or a protected key file has no one to ask. I'll give the connection two more callbacks. AskHostKey takes the host and a HostKeyCheck and forwards them to a new AskHostKeyTrust dialog helper. AskPassphrase takes the key file path and calls AskKeyPassphrase. Both helpers need their headers included.

Unlike the certificate hook, I'm setting these unconditionally. The keys the user trusts go in ~/.ssh/known_hosts, not our data folder, so there's no reason to skip them when no folder is configured. I'll leave a comment saying so, so nobody later moves them under the certificate condition. The connection class has to declare these two members. A test should check that both are set even when there is no data folder. It should also check that the host name, check details and key path reach the dialogs, and probably that cancelling the passphrase prompt aborts the login cleanly.